The atomic-save tests that check behaviour in a read-only folder must run the save as an ordinary user, because root ignores folder permissions. When one of them fails today, all it reports is a bare number: the real save error, such as the Russian "file too large" message, never reaches the test output. A child that could not give up root or that died also shows up only as an odd number. I want these failures to show the save's own error text, and to say plainly when the unprivileged run itself did not happen.

Today this file has its own helper, `withoutRoot`. When the test runs as a normal user it simply calls the body. Under root it hands the folder tree to uid and gid 65534 with `lchown`, forks, and in the child drops groups, gid and uid before running the body. The parent gets back only an exit status. Each test packs its outcome into that integer. The in-place rewrite test returns 0 or 1. The partial-write rollback test returns 0 when the error equals "Файл слишком велик", 1 when the save wrongly succeeds and 2 for any other error. A failed privilege drop gives 99 and a child that died gives 98.

That is the problem. An assertion like `ASSERT_EQ(result, 0)` tells me nothing about why the save failed, because the `Status::error` string stays inside the child. A setup failure (99 or 98) also looks like just another wrong number next to the real outcomes. I want the body to return text: "saved" on success, otherwise the save's own error. Then the assertions compare strings and a mismatch prints the actual message. The run should also say separately whether it happened at all, with a reason when it did not.

The project probably already has such a helper in `support/Unprivileged.h`, which another test file includes. `testing_support::runUnprivileged` seems to return an `UnprivilegedRun` carrying `ran`, `problem` and `output`. I would rather use that shared helper than extend this private copy with a pipe of its own. A second fork-and-setuid routine would just drift from the first. Once `withoutRoot` is gone, `<grp.h>` and `<sys/wait.h>` are no longer needed here. I still need to check a few things in the shared helper: whether it runs the body directly when not root, whether it changes ownership of the folder the way this code did, and whether it carries the output string back byte for byte. The Cyrillic error text must arrive intact or the comparison in the rollback test will fail for the wrong reason.

The checks in each test should be layered. First `ASSERT_TRUE(saving.ran) << saving.problem`, so a setup failure stops the test with its reason instead of leading to confusing file checks. Then compare the output. The rewrite test expects "saved" and then goes on to its `isDocx` and `stat` comparisons. The rollback test expects exactly "Файл слишком велик" and then still checks that the old bytes are restored and that "sub" holds only "result.doc". The `chmod` to 0500 and the `FileSizeLimit` stay inside the body, so they still apply in the child as the unprivileged user.

In the same effort, `goneOrZombie` is being moved from two test files into a shared `support/Processes.h`. It is separate from this file, but it follows the same idea of sharing process helpers between tests instead of copying them. For this file, the tests should prove that the in-place rewrite succeeds and that the failed write restores the old content, and when they fail they should print the save's real message.